Two console problems show up when the updater is used from a terminal. A progress line such as "GetTAC..." has no line end, so it only appears once the instrument has answered, and the user sees nothing while waiting. Worse, the terminal is left without echo and line editing if the program dies from SIGQUIT, SIGPIPE or SIGABRT, or is suspended with Ctrl-Z, and the shell then looks broken. The progress text should be on screen while the instrument works. The terminal should be restored on every fatal signal and while the program is stopped, and keys mode should come back on resume.

Today ConsoleOpen makes standard output line-buffered when it is not a colour terminal, and leaves it at the default otherwise. Either way a progress line written without its line end, like "\r\n\rGetTAC...", stays in the buffer until the reply line completes it. The header comment promises that everything that waits for input flushes first, but a wait on the instrument is not a wait for input, so the gap is real. Making stdout unbuffered, as a console is, fixes this in one place. It also keeps output in order with standard error. The alternative is to flush at every place that talks to the instrument, and that is easy to miss in the next command added.

For the terminal, ApplyKeyMode builds the keys termios from g.saved on every call. OnSignal is installed only for SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGPIPE and SIGABRT kill the process with echo still off, and SIGTSTP stops it the same way. I want the keys termios computed once, next to saved, so that async-signal handlers can just call tcsetattr with a ready struct. The stop handler restores saved and then raises SIGSTOP. The continue handler reapplies keys, but only if keyMode is on. Both keep errno intact. The stop and continue handlers are only worth installing when stdin is a terminal. A signal that the program inherited as ignored, as under nohup, must stay ignored, so I check the old disposition before installing anything. I use SA_RESTART so that reads resume after a stop.

SA_RESTART does not restart poll, though. Once SIGTSTP and SIGCONT have handlers, a stop and continue during a serial write makes poll fail with EINTR. SerialPort::Write would then report a failed write, so its poll needs a retry loop on EINTR. Other poll sites probably deserve the same look.

The test harness needs two things. First, UpdaterProcess has to accept a terminal descriptor to use as stdin in place of the Send pipe. Second, it needs a Signal method. The child should reset SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to default. Otherwise a test runner that ignores them would make the program skip its handlers under my nohup rule. The child should also set RLIMIT_CORE to zero, since SIGQUIT and SIGABRT dump core.

The first test should prove the progress line is visible before the answer arrives. I hold back the reply to the GetTAC command, recognised by byte 0x33 at position 3, inside the simulator's reply filter until the updater's output already holds "\r\n\rGetTAC...". After that, the output must contain the full "\rid1: TACinfo" continuation and no "ERR#". The filter reads the process pointer through an atomic, because it runs on the simulator's thread and the process exists only after RunConnected. It is cleared before the process goes away.

The second test opens a fresh pty for each signal, with O_NOCTTY so the pty is not our controlling terminal, and puts it in canonical mode with echo. It starts the updater on it and checks that ICANON and ECHO are off once the menu banner is out. For SIGINT, SIGQUIT, SIGTERM and SIGHUP it expects exit code 128 plus the signal and the cooked bits back. For SIGTSTP the bits must return to cooked while the program is stopped and turn off again after SIGCONT. These changes are asynchronous, so I poll with a short sleep. Then a typed "x" should end the run with 0 and cooked bits again.